When a song file in a folder is written over or appended to, the song book never notices. The folder's own date does not change, so the folder is skipped. A later rename of that file then goes unrecognised as a move. A watched write should bring the folder's listing up to date.

Right now `SongIndex::refresh` walks the tree and lists a folder only when it has no stored modification time or its stored one differs from the current one. Writing into an existing file changes that file's size and date but leaves the folder's entries, and so its date, untouched. The index keeps the old size. When the file is renamed afterwards, rename matching can probably no longer pair the new entry with the old record, and the song is seen as gone plus new instead of moved. The watch in `SongBook::refresh` already fires on writes, but the refresh it triggers skips the folder for the same reason.

I will give `refresh` a defaulted `listAgain` flag. When it is set, only the starting `folder` is treated as changed, never its subfolders, so a heard write costs one listing. I prefer this to comparing every file's date on every pass, which would make routine refreshes expensive. The watch callback passes true and the first pass over the roots passes false. A test should append to a file and check that a plain refresh lists nothing while a forced one lists exactly that folder. It should then check that a rename afterwards counts as one move.